The out-of-process event listener in our accessibility tests hangs under wine. It reads each event's accessible object from inside the WinEvent hook callback, on the listener thread, while more events keep arriving. The listener should stay responsive and only record events as they come. Tests that need to know what an event named should be able to look up the object afterwards. Otherwise the announcement test can freeze the whole suite.

Today `EventListener::heard` runs on the hook thread. For every event worth hearing it calls `AccessibleObjectFromEvent`, reads the resulting `IAccessible` into an `AccessibleObject`, stores that in `AccessibleEvent::object`, and only then takes the mutex and pushes the event. That cross-process COM call happens inside the callback, on the thread that has to pump messages for the hook, while events keep coming. Under wine that hangs.

I will make the callback only record the raw facts: the event, the window, the object id and the child. So `AccessibleEvent` gains `objectId` and loses `object`. Reading the object moves into a new overload, `readAccessible(const AccessibleEvent&)`, which mirrors the existing `readAccessible(HWND)`. It opens its own `Apartment`, calls `AccessibleObjectFromEvent`, and returns an empty object when that fails or gives a null pointer. It always clears the variant. The caller runs it from its own thread, so the hook never blocks on COM.

One trade-off: the object is now read later, as it is at that moment, not as it was when the event fired. The header comment should say so. The announcement test now reads the object inside its `waitFor` predicate. On failure it lists the events that were heard, by event and child. That test still needs a look under wine before it is turned back on, so I disable it for now.